The serial line natives trust too much of what they are handed. A handle is taken as a pointer, so one kept after close, or one that was never issued, reaches a released or random line, and closing twice frees twice. After a cancel, a read or write that would finish at once still moves bytes. An offset and length outside the Java array still send stale buffer bytes, or take bytes off the line that are then lost. A driver that silently keeps a different format, as Wine's does, is treated as having applied it. Each of these should get a clear error instead.

Today a line handle is just the Line pointer cast to a jlong, and lineOf casts it back. Nothing can tell whether it still names an open line. A stale handle after close, zero, minus one, or any made-up number is dereferenced as it stands, and a second close releases memory that is already gone. I want a table of slots. A handle encodes both the slot and how many opens came before it, so a handle from an earlier open that landed in the same slot does not match. lineOf then costs one acquire load and a compare on every call. A set of pointers under a mutex would also work, but it puts a lock on every read and write. A full table returns ERROR_NOT_ENOUGH_MEMORY from open, and closing goes through a compare-exchange, so only one close can win.

Cancel relies on CancelIoEx. That only ends I/O that is already pending. A ReadFile or WriteFile that completes synchronously never meets it, so bytes can still be written to or taken from the line after a cancel. transfer needs to check the cancelled flag before it starts anything. The calls that do not transfer (available, setFormat, escape, sendBreak, drain, purge) should go through a common check that returns ERROR_OPERATION_ABORTED for a cancelled line and ERROR_INVALID_HANDLE for an unknown handle.

For ranges I can't rely on the JVM's exception alone. Once SetByteArrayRegion or GetByteArrayRegion throws, the native has either already taken bytes from the driver for a read, or it goes on to write whatever its out chunk held from last time. The offset and length therefore have to be checked against GetArrayLength before the driver is touched, and that check must not overflow: an offset near 0x7FFFFFF0 plus 22 wraps around. A negative offset, a negative length and a null array must also be refused, each with ERROR_INVALID_PARAMETER. ExceptionCheck after each copy serves as a backstop, so the fake JNIEnv here needs an ExceptionCheck too. Its regions should copy nothing when out of range and set a thrown flag, and TearDown should fail if any native copied outside an array.

On the format side, applyFormat only read back the options after SetCommState. I'll compare every field of what the driver reports against what was asked and refuse the first one that differs, putting the line back as it was. The baud rate gets a 3 % tolerance, because a driver may report the rate its divisor actually gives. In the tests, 115384 for 115200 has to pass.

That read-back changes the fixture. The fake must remember what it is given, so SetUp sets rememberState, and the device-removed test sets it again after each fake.reset(). In the existing test where the driver keeps neither option, the reported DCB currently still holds the driver's own rate and format. Baud would then be refused before low latency or RS-485 are ever checked. It has to become a copy with 9600, 8, no parity and one stop bit filled in, so the refusal is still for fields 6 and 7.

The new tests should pin down the following. After a cancel, every call returns aborted, no call reaches the driver, nothing is sent, and all seven waiting bytes stay queued. Each bad range, including the overflow case, is refused on both read and write, a null array is refused on write, nothing goes out, and available still reports 6. When an alterState hook changes baud, data bits, parity or stop bits, the matching field number is refused and the reported state is put back. Stale and invented handles get ERROR_INVALID_HANDLE from every call, and close returns false for them. A reopen gives a different handle, and the other open lines keep working, with no handles left at the end.